Source formatting across the project is inconsistent. Some files put the opening brace of `namespace` on the same line and others don't. Braced initialiser lists sometimes have inner spaces and sometimes don't. Continuation lines are aligned by hand, and line lengths vary widely. Reviews get cluttered with whitespace noise, and nobody can tell which style is correct.

I want the whole tree, tests included, to follow one consistent style that the formatter can reproduce. Running the formatter again should change nothing. No code may change behaviour: every test must still pass exactly as before.

Right now the code is laid out however each author typed it. In the operations-store tests, `namespace {` opens on the same line. Initialiser lists are written tightly, as in `{&original}` and `{"a.txt", "docs/"}`. Wrapped arguments are aligned under the opening parenthesis, and some lines run long, such as the `statusText(static_cast<OperationStatus>(9), ...)` expectation. Other files differ again. The `switch` statements in the entry helpers put `case X: return ...;` on one line. Constructor initialisers list `shell(s), log(l), name(...)` on a single line. Empty bodies are written `{}`. The cause is simply that there is no shared, machine-applied formatting rule, so each file drifts.

My plan is to define one style and let the formatter rewrite every file, rather than fixing things by hand or only formatting lines as they are touched. Touch-only formatting would leave the tree mixed for years and keep producing incidental diffs. A single sweep costs one large, purely mechanical change, and after that any deviation is just a formatter run away.

The style I'm settling on has these rules:
- The namespace brace goes on its own line.
- Braced lists get inner spaces, so `{ &op }` and `std::vector<std::string> { "y.bin" }`.
- Continuation lines use a fixed indent instead of alignment.
- Binary operators lead the wrapped line, as in `+ "?d?/x/y.bin?10..."` and `= joinPath(...)`.
- Constructor initialisers break before their commas.
- Each `case` body goes on its own line.
- Empty function bodies become `{ }`.

The column limit appears to be around 110. The long `expected` key list in the key-order test and the recording view overrides now wrap within it.

One consequence needs checking. Include sorting now puts the header of the unit under test first, so `transfer/OperationsStore.h` moves above the other project includes. That only compiles if the header is self-contained. It probably is, but I'll build every translation unit to confirm it rather than assume. The same check applies to other files where the formatter picks out a main header.

There are a few odd results to accept rather than fight. `struct stat info {};` gets split so the closing brace sits on its own line. It is ugly but means the same thing, so I leave it. I also have to make sure the formatter never touches string contents. Several tests compare exact bytes: INI text with `\n` separators, the complemented password with high bytes, and the expected file contents in the rewrite test. Reflowing only moves the surrounding concatenation operators, not the literals. Likewise, the order of entries in lists like `expected` or the `cases` tables must not change, because the key-order test compares sequences.

Nothing functional should change anywhere, so no new tests are needed. What the tests must show is that behaviour is identical: the store round-trip, fixed key order, defaults, shrinking count, upgrade-flag preservation, display-name and row-text tests, and the shell and INI tests should all pass unchanged. As a check on the formatting itself, running the formatter a second time over the tree should produce no modifications. That proves the style is stable and reproducible, which is the whole point of the sweep.